When a tenant's project is removed, its compute, network and storage quota records remain on the services. The test helpers hide this because their cluster snapshots drop those records. Removal should leave no quota records behind, and the snapshots should show the quota records so that any leftover fails the comparisons.

Today Env::Snapshot takes the cluster inventory and erases the "nova/quotas", "neutron/quotas" and "cinder/quotas" entries. The comment justifies this by saying quota settings outlive a project on the real services too. Other tests have their own WithoutQuotas helper that does the same, one of them also erasing "panel/project-quotas". Because of that filter, the rollback convergence test passes even when the quota records are left behind. So I make Snapshot return cluster.Snapshot() unchanged, and I drop the per-file WithoutQuotas copies rather than keep a flag to include or exclude quotas. One honest snapshot is simpler.

This only works if the records really are removed. Quota removal has to run in the project rollback before DeleteProject, and it only deletes the project if the quota removal succeeds. A service that answers 404 (no record to remove) has to count as done. Tests need to pin a few things. After removal, the diff against the earlier snapshot is empty. A second removal still succeeds. A failure stops at the failing service and names it. Where quotas legitimately change, the diff should show only "~ …/quotas <project>" lines.